On the SoundOut form, pressing Record or Play while output is stopped leaves the command waiting with no sign of it. The glyphs fall back to RECORD and PLAY once the form's timer sees the transport idle, so the user thinks nothing happened. When output later starts, the stale command runs unseen: it records or plays, and in "Overwrite" mode it empties a file that holds a good take. Once the form shows the transport idle, a pending command should simply be gone.

In Timer1Timer, when the stage's TransportState reads 0, the form resets the glyphs to PLAY and RECORD and re-enables the buttons. It never touches SoundOut->Action. A click sets Action, and normally a render block takes it. When output is stopped, no block runs, so Action stays set and changed. It then waits for the next block. At that point the stage starts a take, which truncates the file in overwrite mode, or starts playback. The UI no longer reflects any of this.

I'll withdraw the command in that same idle branch. Under Engine->LockEngine(), I check three things: TransportState is still 0, Action.Changed() is true, and Action is nonzero. If so, I store 0 and clear the changed flag with TestAndClearChanged, then unlock. Taking the lock and rechecking the state matters, because a block could be taking the command right now. Only an untaken, nonzero command is cleared. A stop request or a command a block already consumed is left alone. Clearing Action in the button handler itself would be wrong. Output may be running and about to take it, and the form only learns the transport is idle at the timer tick. Tying the withdrawal to the moment the glyphs reset keeps what the user sees and what the engine does in step.

The test first records a 30-block take and stops it, then switches to Overwrite. For each of Record and Play, it clicks while output is stopped and runs the timer. It checks that the glyphs are idle, that Timer1 is inactive and that OutStream is not locked. It then renders 5 blocks and checks that TransportState stays 0 and the file bytes are unchanged.